When a report has an addendum, the first run writes its main report straight into the print file and the second run then adds the addendum's pages to it. Between the two runs, or if the second run never happens, the print file holds a half-finished report. The print file should change only once, when the main report and its addendum are written together.

Right now the page-count pass, the first run of a report with an addendum, writes its padded pages into the output file. The excluded-values pass then reads that file, takes the main report's count and adds its own pages. Because the file the user asked for is written twice, it shows an incomplete report for as long as the gap lasts. I want the first run to keep its pages in a separate file beside the print file, at `AddendumMainReportPath(output)`. The second run then writes the kept main report and the addendum into the print file in one step, appending when the choices ask for that. The preview shows the main report and then the addendum.

In this test, `RunReport` with `PageCountPass` should leave whole pages in the kept file: its line count is `code * 30` with `PageLength` 30. The print file itself stays empty, as the printing choices created it. The test also removes the kept file so nothing is left behind. The report-text tests need to seed the kept file instead of the print file. The launcher probably has to hold a lock on the print across both runs and remove the kept file when the first run fails, so other prints of the same file do not interleave.